Opening long infrared recordings costs too much memory, because every record gets a full data point with decoded coordinates and analysis marks. The track should be stored compactly, one small entry per record. Loading a recording into a subject that already held one must still start from a clean track.

Today `CommitIRRecording` moves the records in and then assigns `s.Points` a full `TDataPoint` per record. It sizes this by `RecordCount` before `ComputePositions` decodes the track. Elsewhere the track becomes compact. `Points` turns into a vector of small `TTrackEntry` values whose `Position` indexes a `PositionTable` of 256-entry X and Y tables. Callers get coordinates through `PositionAt` and `PointAt`. The smoothing's `RawX` buffer goes away. The loader has to follow: it sizes `Points` with the shared `ResizeLarge` helper and resets every entry to a default `TTrackEntry`.

`ResizeLarge` probably keeps existing contents, so the explicit fill matters. A subject reused for a second recording must not carry stale Moved or Rearing marks or positions from the previous one. For the same reason I reset `PositionTable`, so no old decode table is read before `ComputePositions` rebuilds it. `ComputePositions` now stores `TrackComputedFrom`, so a later `UpdatePositions` in the analysis can reuse the track built at open. A test should open two different recordings into one subject. It should check that `Points.size()` equals the record count, that no marks carry over, and that positions decode as before.